Every content and element handle is recorded, one by one, in a table that is never shrunk. A large page therefore leaves a permanent mark for every element whose handle was ever given out. A parsed page tree also cannot be let go while its handles are still held, so big documents keep every tree they touched in memory. I want a page's tree to be droppable and rebuilt from the page when one of its handles is used again, with the handles staying valid. The existing errors must still hold: "Bad parameter." for a handle never given, and "The object no longer exists." once the document is closed.

Today Content and Element each register themselves in ContentHandles under HandleKind::Content or HandleKind::Element the first time their handle is asked for. The handle is the object's own address. That ties the handle to the object's lifetime: if the tree goes, the handle becomes stale for good. Every element whose handle was given out also costs a word in the open-addressed table, which is kept forever so that stale handles stay known. That is exactly what stops me from freeing a parsed tree and parsing the page again later.

I want to make the handle the address of a uint64_t slot in a run of slots owned by the tree's keeper. Content and Element will hold a pointer to their slot, and contentOf and elementOf will go through the slot. ContentHandles only needs to know the runs. I'll add addArea, endArea and areaOf, backed by a map ordered by first address, plus a one-entry cache. The owner is an abstract HandleArea with restore(), which rebuilds the tree, and keep(), which pins it when a caller is handed something living inside it, such as a clip, a font or a Cos object. This is much cheaper than widening the per-object table, and the Content/Element kinds disappear from the enum.

Several edge cases need care. Memory of an ended area can be reused, either by a new area or by objects registered one by one. So addArea erases any area overlapping the new range and clears the cache. For an ended area, areaOf returns null if the handle is registered individually, and otherwise raises ObjectNoLongerExists. An address inside a live area that is not on a slot boundary raises BadParameter. The store also has to rebuild without reporting warnings a second time, and its destructor must drop trees before slots that shared elements could still write to. Tests should pin down several things: a handle surviving a drop and rebuild, a misaligned handle raising, a closed document raising, reuse of ended-area memory, and a clip keeping its tree. How a content handle is told apart from an element handle still needs a look.